The unreachable-store test in the document store suite is fragile. Whether it checks that a later write succeeds once the blocking side lets go depends on words in each situation's description, so rewording or adding a situation can silently drop or wrongly add that check. The database-copy setup is also repeated inside the loop. The two lock-holder situations repeat each other, and opening the file for the "not a database" case is never checked. I want each situation to state plainly whether it clears up, the setup kept in one place, and the same coverage as now.

Today the fixture's setup copies the shipped DATABASE.mdb from PERECHEN_BIN_DIR into the temp directory and sets owner read/write permissions. UnreachableStore then repeats those steps at the top of every loop pass, after removing the old file. Each Situation has a description, a maker that holds the situation while alive, and a readable flag. The final check, that a new update succeeds after the holder is released, is guarded by `s.readable || QString(s.what).contains("process")`. That condition couples test behaviour to free text. It holds for "being written by another connection" because that one is readable, and for "held exclusively by another process" because of one word. The two file-damaging cases stay false.

I'll give Situation an explicit `passes` field meaning the situation ends when the holder lets go. Missing file and not-a-database get false, and both lock holders get true. That keeps exactly the current truth table, and the branch no longer depends on how anything is named. I considered deriving it from `readable` plus some other existing property, but nothing else in the struct tells a released lock apart from a corrupted file, so a separate field is the honest option.

For the duplicated setup I'll pull the copy into a fixture method, `freshDatabase`, that removes the target first and then copies and sets permissions. SetUp calls it after computing mPath. The remove is needed because QFile::copy refuses to overwrite an existing file, and it does no harm on the first call when the file is absent. The catch is that ASSERT_TRUE inside a helper only returns from the helper. So the loop must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed copy would let the rest of the pass run against a missing database. SetUp's call is the last statement there, so an early return from the helper is enough in that case.

The two lock-holder lambdas differ only in the holder type, so a small function template, `holdWith<Holder>`, can build the holder and EXPECT that it locked. It returns it as `std::shared_ptr<void>`, which converts into the std::function slot directly. It sits in the anonymous namespace next to the holder classes. EXPECT rather than ASSERT is right there, since it returns a value. While in the not-a-database maker, I'll wrap `f.open` in EXPECT_TRUE so a failed open shows up instead of producing a confusing downstream result.

No production behaviour changes. The test should keep pinning what it did before: reading answers silently when the store is unreachable, the file bytes stay identical to `before`, and a later update of "DESI" to "Петров" succeeds exactly for the two lock cases. The thing to confirm is that the flag values reproduce the old branch for all four situations, so no coverage quietly moves.